The course record groups its findings and its warnings by text in two separate places, using the same loop copied twice. The two copies can drift apart, so findings and warnings could end up grouped or ordered differently without anyone noticing. I want one shared piece of grouping logic behind both grouped views. Each text should still form one group, and groups should still appear in the order their text first shows up. Callers should see no change in results.

Right now CourseRecord::GroupedFindings and CourseRecord::GroupedWarnings each build a vector of FindingGroup. Each keeps a std::map from text to group index and adds a new group the first time a text appears. It then pushes every occurrence into the group for its text. The only difference is the source list, Findings() in one and Warnings() in the other. Since the warning pointers already go into the same occurrences field as the finding pointers, both item kinds must fit the same pointer type.

I'll move the loop into a helper in an anonymous namespace that takes a vector of const Finding pointers, and make both methods one-line calls to it. The helper keeps the map from text to index and the emplace check, so first-seen order and one group per text stay exactly as they are. I'm not making the helper a template over the element type. That would only be worth it if Warning were a separate class, and the existing push into occurrences suggests it is the same type as Finding or an alias for it. I still need to check that Warnings() returns something that binds to the helper's parameter without a conversion. If Warning turns out to be a distinct subclass, the vector will not convert, and I would need a template or an explicit copy instead.

Empty lists should give no groups. Repeated text should collect its occurrences in source order. A test should cover findings and warnings alike: several items where some share text, checking group order, group text, and the order of occurrences within each group. Nothing outside this file should need to change.